The chart view's console is wired to the view through loose callback slots: drawing, rebuilding, the menu's "always shown" fact, and repaint and modified requests all go through the host or the view's assignable function members. The wiring has to be set and cleared by hand, which is fragile. The view should reach the console through its port, and repaints and modified marks should reach the window through the document's change announcer, so that nothing has to be assigned or restored.

Right now ZoomConsole repaints by calling host_.Repaint(). The view draws and rebuilds the console through drawConsole and rebuildConsole closures, and the menu learns alwaysShown through a completeMenuFacts chain. ChartViewParts assigns those closures and clears them again in its destructor. The port already exists, so I am making DrawConsole, RebuildConsole and AlwaysShown overrides of ConsolePort. CTesselView can then call console_ directly. It falls back to a no-op console when the port is null, so there is no null check on every call. The menu fact probably should come from the port too, but that still needs a look.

Repaints should go through ChartView::RequestRepaint, which now forwards to doc_.Changes(). CTesselView subscribes to that and maps RepaintErased to an erasing repaint. That lets ConsoleHost drop its Repaint and MarkModified, and the same move happens in the inline editor, the style commands and the align commands. Tests should check three things. Console drags trigger a view repaint through the announcer. Clearing the port leaves the view drawing nothing and not crashing. The zoom pane still shows the percentage after a rebuild.